The FTP proxy's data connections are too loosely tied to the control connection. A PORT or EPRT may name any address as long as the port is 1024 or above, so a client can have the proxy connect to hosts other than itself. A data port waiting for the server or the client takes a connection from whoever reaches it first that the access rule admits. In an FTP mapping, active mode is not handled at all. Data connections should go only to, and be accepted only from, the two parties of the control connection. Refusals should be counted and visible in `harbolt ctl` proxy status.

Today FtpPortAddress does two jobs at once. It parses the six numbers, and it refuses a port below 1024. EPRT follows the same port rule. Nothing compares the named address with where the control connection comes from, so a PORT naming some other machine, or the proxy's own loopback, passes as long as the port is high enough. On the listening side, TDataConnectionThread joins every connection opened on its port to the client's data address. TPassiveDataConnection takes the first connection the proxy's access rule admits. That rule covers a whole set of networks, not the one peer that should be calling.

I want to split parsing from policy. FtpPortAddress and ParseFtpEprt will only check syntax, with EPRT's port simply limited to 65535. A new FtpActiveTargetAllowed(target, client) will make the decision: the target address must equal the client's control address, and its port must be 1024 or above. Because PORT and EPRT are served alike, I'll add ParseFtpActiveCommand to turn a control line into one verdict. That way the handler and the mapping relay share one code path and cannot drift apart. The refusal reply becomes a named constant, kFtpActiveRefused, so the tests can compare against it exactly.

On the accepting side, both thread classes get the expected peer passed in. TDataConnectionThread::Start takes the server's address, and TPassiveDataConnection::Start takes the client's address. I'll give both one shared accept loop that keeps waiting after closing a stranger, instead of giving up. Ending the wait would let any stranger who reaches the port first cancel the transfer. Keeping the access rule as the gate is tempting, since the passive thread already uses it, but it answers a different question: who may use the proxy at all, not who this particular data connection belongs to. Once the check compares against the party's address, the FTP code no longer needs AccessRule, and the tests can stop installing a loopback-only rule. The listen backlog keeps its room for one refused stranger besides the expected party, and the constant's name should say that it now serves both directions.

RelayFtpMapping currently rewrites only the 227 and 229 replies and passes everything else unchanged, PORT and EPRT included. I'll mirror active mode there. A PORT or EPRT that does not name the client program's own address gets kFtpActiveRefused locally. An allowed one is replaced by a PORT naming a data port on this computer. That port takes the connection only from the online computer and carries it to the client's port. To rewrite lines, the relay needs to cut the stream into lines, so I'll add TFtpLineCutter. A line longer than kLineLimit (4096) is not a command the relay acts on, and it passes through unread up to its end, so a long line cannot make the cutter hold data without bound. Rest() hands back any partial line left when the stream ends.

Refusals need to be visible, but anyone who finds a data port can keep knocking. So the count lives in an atomic read through FtpDataRefused(), and the log lines go through a rate limit that is ticked while the accept loop is idle. The rate limiter and its clock are deliberately never destroyed, because data threads may still be refusing connections while the program shuts down. The status structure gains FtpDataRefused, and the ctl command shows it both in JSON and as a text line.

For tests: the parsing test no longer expects FtpPortAddress to enforce the 1024 limit. A PORT naming another address, or a low port, should get kRefused and raise the counter. For the accept side, a helper binds to 127.0.0.2 and connects to a data port on 127.0.0.1. It should be closed without receiving a byte, the counter should go up by exactly one, and afterwards the real party's transfer should still work. That holds for the active port, the passive port, and the mapping's ports.